The demo server offers only the JSON API and the UPnP description. A person with a browser has no way to look at what it holds. At the root path it should serve a visualisation page, behind the same Basic login as the API calls. The page should send its credentials with the calls it makes and should load nothing from outside the server.

Today setupRoutes registers POST /api/ and /api on every listener. On the non-internal one it also serves GET /upnp/ for the SSDP LOCATION, and nothing answers "/". I register GET "/" only in the non-internal branch, so the loopback endpoint for scripts never serves HTML. The handler checks the Authorization header against m_expectedAuthorization with sameSecret, the same comparison the API calls probably use. On failure it answers 401 with a Basic WWW-Authenticate challenge. That challenge matters: without it a browser never asks for a login, and so it would also never send the credentials on the page's own fetches. When no login is configured, the page is served to anyone.

The page markup and its Content-Security-Policy belong in a new visualisation_page header rather than in the route code. The policy has to carry sha256 hashes of the inline script and style, because with default-src 'none' and no 'unsafe' sources a wrong hash gives a blank page. The response also sets nosniff, no-referrer and no-store. The header comment of the front end needs to mention GET /. The test should cover all four cases: open, no login sent, wrong password, and right login. It should check that a 401 body holds no script, and it should recompute both hashes from the served body. It should also check that the page never uses innerHTML.